The command-line renderer cannot use the 3D audio effect. Playback can place the stream in space, but `tunelark-cli render` only knows tempo, pitch, rate, algorithm and the nonlinear switch, so a file cannot be rendered to WAV with 3D audio applied. Its parameters cannot be set from the command line either. The renderer should be able to turn on 3D audio by name and set any effect parameter by its numeric id, with the same effect chain playback uses. That makes offline renders match what the listener hears. Unknown effect names, malformed parameters, and inputs the effect cannot process should give clear errors.

Today cmd_render reads positional INPUT and OUTPUT and then walks the remaining arguments. It maps each known option (tempo, pitch, rate, algorithm, nonlinear) to a double through one chained conditional. Anything else drops to usage(). It builds the tempo processor, optionally sets the output frequency from rate, decodes into a WAV file, then destroys the tempo processor and frees the engine. Nothing in this path touches the spatial effect. Playback does attach it to each output stream through hooks installed at start-up, so a rendered file cannot match what playback sounds like.

I'll add two options. The first is `--effects`, which takes a comma-separated list. Only "3d" is accepted for now, so the list is a place for more names later. The second is `--param ID=VALUE`, which may be repeated. These two take string values, not doubles, so they don't fit the target-pointer table. I'll handle them before that table and parse them by hand. For `--param` I parse both halves with the existing parse_double. I reject a missing '=', a non-integer id, or an id that effect_row doesn't recognise. The message mentions ids 0-37, and it returns 2 like the other argument errors. Unknown effect names also return 2, with their own message. I validate names after the loop, so the whole command line is read first. I collect params and apply them through tl::set_effect_value after enabling the group. That setter already routes spatial-group ids to spatial_value_changed, so the CLI needs no knowledge of which parameter belongs to which effect.

Enabling works by setting settings().dsp.enabled[kSpatialGroup], the same flag playback consults. I could have reused the output hooks from the media layer, but those are installed by the GUI's connect_modules. The CLI never runs that. Calling apply_spatial directly on the output stream is simpler and explicit. It happens after the rate attribute is set and before the render loop. When the effect is on and apply_spatial fails, I print spatial_error(). If that is empty, I fall back to saying 3D audio needs a stereo stream, since that is the likely cause. Then I tear down the tempo processor and engine and return 1, which matches the other failures after the stream exists.

Cleanup matters. After the WAV header is written and the file is closed, I call remove_spatial before destroying the tempo processor, so the effect leaves the stream before the stream goes away. Calling it unconditionally is probably fine when the effect was never applied, but I should check that remove_spatial tolerates that.

There are edge cases in the list parsing. An empty piece such as "3d," or an empty `--effects ""` produces an empty name, which is reported as an unknown effect rather than silently ignored. A `--param` given without `--effects 3d` still sets the stored value. It just has no audible effect in the render unless the setting was already enabled from saved settings. Since enabled is read from settings(), a user whose saved settings already have 3D on will get it applied in render too. I'm keeping that, because it mirrors playback.

Tests should pin down several things. Bad `--param` forms exit with 2: no '=', a fractional id, an id outside the table, or a non-numeric value. `--effects foo` exits with 2. A mono input with `--effects 3d` exits with 1 and prints the message. A stereo render with 3d enabled produces a file whose output differs from a plain render. The usage text gains the two options, so help output should list them too.